When a stick is plugged in and the app asks what it is, with either "catalogue as a new drive" or "is this drive X?", the question stays up even after the stick is ejected. Answering it anyway still catalogues or attaches a volume that is no longer there. Likewise, if the candidate drive turns up elsewhere while the question is open, the stale answer is applied as if nothing had changed. The wanted behaviour has three parts. A question whose volume has gone is withdrawn so the prompt can drop it. Answering a withdrawn question fails with a clear "no longer plugged in" error. A volume whose candidate got attached by another road is asked about again.

Today the manager keeps `mountsSeen_` as a plain set of volume paths. `mounted` and start-up insert into it so a volume reported twice is probed once, and an unmount removes the path. Nothing ties a probe, a question or an answer to one particular mount. So `catalogNewDrive`, `mergeIntoExisting` and `ignore` act on whatever `VolumeInfo` the caller hands back. `attach` only refuses when the drive is already attached at that path or at another one, or when its row is gone. If the stick is ejected and replugged at the same folder, an old probe or an old answer cannot tell the two mounts apart.

The cause is that a mount has no identity. I will number each mount as it is first seen. `mountsSeen_` becomes a map from path to number, with `lastMount_` as the counter. `numberMount` returns a fresh number, or nothing when the path is already recorded, which keeps the probe-once behaviour. `currentMount` reads the number at a path. `probeLater` and `handleMount` carry the number. A probe whose mount has ended by the time it finishes does nothing. `attach` takes an optional mount and refuses once that mount has ended.

Questions also need state. I will keep `questions_` by volume path, holding the volume, its mount (none when a volume was handed in by hand), the ambiguous candidate, and a `gone` flag. When an unmount ends a mount that had an open question, the question is marked gone and a new `Withdrawn` event goes out so the UI can clear the prompt. An answer goes through `takeAnswer` under `attachLock_`. It finds the question, checks with `sameVolume` that the answer names the volume asked about, and throws `VolumeGone` when that mount is no longer current. I could instead compare only paths in each answer function, but a replug at the same folder would slip through. Checking the number is what makes it exact.

The attach step has to decide the match and its consequences atomically. So `claim` runs under `attachLock_`, marks the drive attached, records the mount in `attachedMounts_`, and gathers the questions that named this drive as candidate but were asked about other volumes. `askAgain` then re-matches those volumes on their own threads, outside the lock. This is also what `mergeIntoExisting` means by asking about the volume again when the drive was plugged in elsewhere meanwhile. Lock order matters. `mountsLock_` is taken inside `attachLock_` when both are held, never the reverse. `mounted` and start-up take only `mountsLock_`. The `<set>` include goes; `<stdexcept>` comes in for the exception.

Edge cases to handle carefully. A volume in start-up's list and reported by the source at the same time is numbered once. A hand-made volume has no mount number, so it must not be treated as gone. A question asked again replaces the old one at that path. A second unmount of a path whose question is already gone must not emit a second withdrawal. The UI model has to drop a withdrawn question and let a later question about the same volume supersede an earlier ambiguity. The real-mount tests' event `describe` helper needs a case for `Withdrawn`.

Tests should cover three things. With a real loop-mounted stick: ejecting it while its question is up produces "withdrawn", answering then throws `VolumeGone` and leaves the catalogue empty, and replugging it asks again and then indexes normally. At the model level: a volume asked again keeps only its later question, and an unplugged one has none.